When the stored width or height is zero, negative, empty, not a number, absurdly large or long, or just too small, start-up applies it anyway. The overlay then shrinks to the platform's minimum, and its buttons are out of reach. Such a size should instead give the designer size at the stored position, and that corrected size should be written back to the store.

Today the load path takes whatever width and height the store reads and applies them as they stand. Stored zeros become the platform's minimum rectangle of 136 by 39 pixels, and the start-up test pins that behaviour. I want to check each dimension on its own. If it cannot be read, or it would leave the buttons hidden, it falls back to the designer value. The stored left and top still apply, so a run with left and top of 300 twips lands at pixel 20. A bad width gives 575 pixels, a bad height gives 240, and a good 9000-twip width stays at 600.

The inputs to cover are " 0", "-600", the empty string, "NaN", "1e308", " 1400" and a 10240-character run of sevens. "1e308" and the run of sevens must not overflow the parse. The corrected value has to be written back, so after a short advance the store reads " 3600" for height. I still need to settle the smallest size that keeps the buttons usable. The right-aligned buttons test probably has to move off a 4000-twip width if that now counts as too narrow.